Filling or growing the folded-name index asks the system for its slot pages ahead of time through a page-taking helper. This adds platform-specific machinery to a plain hash table. The index should allocate its slots as an ordinary zero-initialised vector, without prefaulting pages, and behave the same otherwise.

Today the header declares a private static freshSlots(count). It builds an empty vector, reserves count slots, calls takePagesForWriting on the reserved storage and then resizes. It is used in two places: reserve() swaps it into m_slots, and the bulk build uses it for the sorted buffer that the counting sort writes into. The idea was to take all the pages in one call rather than fault them one by one, but it ties the index to the WritePages platform code, and other places in the project seem to be dropping the same trick. I replace both uses with a plain std::vector<Slot>(count) and remove the declaration, the definition and the WritePages include.

Value-initialisation has to give the same empty slots that resize gave. Both default-construct each Slot, so the check for number != None in reserve still holds, probably because Slot's default member value is None. The counting sort overwrites every entry of sorted anyway. Whether WritePages still has other users needs a look. Existing tests of build, reserve and lookup should pass unchanged. One test worth adding or keeping checks that reserving past the current size keeps every entry findable and that fresh slots read as empty.